The reference-value popup (window "参考值") builds its three fields itself: minimum, maximum and unit. It does this in a hand-written loop with its own captions, object names, number-versus-text handling and a 20-character limit on the unit. Other windows are moving to forms declared once and built by shared code, and this popup still carries its own copy of that work. The task is to have the popup come from a declared form for the reference range. Field names, captions, number checking, loading and saving should stay as they are now, and tests should still be able to find each field by its column name.

Right now the ReferencePopup constructor builds a QFormLayout itself. It walks a local table of three entries: min_value and max_value as numbers, and danw as text. For each entry it makes a QLineEdit named after the column and binds it through the member FieldBinding, either as a number with its caption or as text with a max length of 20. Then it adds a row with that caption. The binding loads from m_row at the end of the constructor, and save() calls m_binding.save before storing the row. field(column) finds the edit with findChild on the object name.

The shared Form class already does all of this from a FormSpec. It names each control by its column, sets each label's buddy, takes text widths from the declared column list, sets the tab order, and owns the FieldBinding. So I replace m_binding with a Form built from store::referenceRangeForm(), the prompts and the dialog as parent. The layout takes the form's single section widget, sections().constFirst(), in place of the QFormLayout. load and save go through m_form, and field() becomes a qobject_cast of m_form->control(column). The QFormLayout include goes away. The header has to change as well: the member and its type change, and the member order must still fit the initializer list. The referenceRangeForm spec has to declare the same three columns, captions and kinds. I still need to check that it gives danw the same 20-character width and that every column exists in the table, because Form throws std::logic_error for a column the table lacks.

A few edge cases. Before, an empty number field saved as null, and I still need to check that this holds with the shared store::parseNumber. Text that is not a number should still show the "不是有效的数字" error and stop the save. The section may now be a titled frame or a plain widget, depending on whether the spec gives it a caption. Tests should pin down that field("min_value"), field("max_value") and field("danw") return non-null edits. Loading a row should fill them, bad number text should block saving, and danw's max length should stay 20.